ToolRunner can still be built from a runner that takes only a command line. Such a runner silently drops the working directory the build asks for, so tools can run in the wrong folder. Every runner should honour the working directory.

Today ToolRunner has a constructor that takes a plain function pointer of one argument, the command line. It compares that pointer with the one-argument overload of modShellWait::RunAndWait. If they match, it falls back to the default ToolRunner(), which does pass workingDir through. Any other pointer is wrapped in a lambda that throws the second argument away. So a custom single-argument runner compiles without complaint but never sees the working directory Build wants. The pointer comparison is also fragile: it only catches that one exact overload. I will delete the constructor from both the class declaration and its definition rather than add more special cases.

What remains is the default constructor and the templated one. Its enable_if only accepts callables invocable with two strings, so a one-argument function pointer no longer compiles. That turns the silent drop into a build error. Callers and tests that passed a one-argument function probably exist, and they still need a look. They should switch to the default runner or to a two-argument lambda. A test should check that a custom two-argument runner receives the working directory Build passes.